The platform seam's header comment says each operating system layer only fetches what the system reports and that every filter, order and fallback lives in common code. The Linux layer decides which interfaces count as adapters, which address each gets, and which disk comes first. The comment should say so and point to where those rules are documented.

Today the header says implementations only fetch and that all filtering and ordering is common. That was already loose for Linux. The adapter query there decides which interfaces are adapters (those with a device link), their type, and permanent versus current address. Those rules now move into their own documented place, adapter_rules.cpp. It also covers when a reading fails, for example when the interfaces change mid-read or /sys shows another namespace. So the seam's description is false, and I want to state the real split. The seam mirrors the Windows operations the identity sources call. Windows only fetches, and a system without such operations answers by documented rules of its own.

I keep this to the comment and leave the declarations untouched. I name the Linux rule file and the disk rules beside it so readers know where to look. I also say that types, keywords, duplicates, order of use and fallbacks stay in common code. A comment-only change needs no test.